Running the formatter over the board round test file mangles the data-driven test tables. The QTest::newRow rows in the _data functions are written one per line so the columns line up and each case reads as a row of a table. The formatter rewraps the long rows, splits the chained << operands across lines, and turns the tables into a hard-to-scan mess. Clean formatting runs should leave these row tables exactly as they are, while the rest of the file stays under normal formatting, so that formatting churn stops obscuring real test changes.

The test class TstBoardRound has several _data functions: boardFiveZonesThatDoNothing_data, pressAndReleaseOverOneTarget_data, clockStep_data, levelCompletion_data, levelCloseHandler_data and speedEndOfRun_data. Each one declares its columns with QTest::addColumn and then lists cases as QTest::newRow chains that run well past a normal line width. Most rows sit on a single line. A few, such as "file gone: the error text is carried" and the last two rows in speedEndOfRun_data, are already split once with the operands indented on a continuation line. The layout is meant to be read as a table: mode, zone and outcome, or seconds before, shown text, penalties, seconds after and shown text after.

The problem is that clang-format treats these as ordinary long expressions. When it reflows them it breaks the << chains wherever the column limit forces, and each row ends up wrapped differently. The visual table is lost, and any formatting pass shows up as large churn in test files that did not really change.

I could raise the column limit or change the binary-operator breaking style in the project's format configuration, but that affects every file, not just these tables. I could also rewrite the rows to be shorter, for example with helper variables, but that adds indirection to simple data and still would not guarantee stable wrapping. The narrowest fix is to fence each block of newRow calls with "// clang-format off" and "// clang-format on". The rest of the file, including the test bodies and the addColumn lines, stays under the formatter.

Where I put the markers matters. In each function I open the fence after the last addColumn and after any local setup the rows depend on, such as the zone1 QPoint in pressAndReleaseOverOneTarget_data and the none and end lists in levelCompletion_data. Those lines format fine, so I leave them outside. I close the fence after the final newRow and before the function's closing brace, so every fence is balanced within its function and nothing unformatted spills into the next test. Comments inside a table, such as the note about the uncovered difference in boardFiveZonesThatDoNothing_data, stay inside the fence unchanged. The hand-split rows stay as they are too. I leave their wrapping alone and only protect it.

Other _data functions in this file that I am not touching probably need the same look. Any other test file with similar tables is worth checking for consistency, but that is a separate decision. The format configuration itself does not need to change.

Test behaviour must be identical. The markers are comments, so the compiled rows, their names and their values stay the same. The check is that the test binary still runs every named row with the same outcome. After that, running clang-format over the file should leave the row blocks byte-for-byte unchanged and reformat only code outside the fences.